The artwork generator writes each artwork as a PNG at 1x and 2x into the given folder, but nothing produces the application icon at the fixed sizes that desktop environments and software centres look up in a hicolor-style icon theme. Packagers end up without proper launcher and store icons, or have to resize by hand. The generator should also write the "mugzap" artwork as io.github.mugzap.Mugzap.png under icons/NxN/apps in the output folder, for 16, 24, 32, 48, 64, 128, 256 and 512 pixels. It should create those directories itself and fail with a clear message if it cannot.

Right now main loops over artworks(), and for each one and each scale in {1, 2} it does the whole job inline. It creates an ARGB32 image surface of ceil(width*scale) by ceil(height*scale), scales the cairo context, calls art.draw, writes the PNG to folder/name(@2x).png, and on a write failure prints the file name and cairo's status string to stderr and returns 1. No output is ever produced at fixed pixel sizes or in a theme-style directory layout. So the icon the desktop and software centres need simply never gets written.

The icon sizes need exactly the same render-and-write steps, just with a different scale and path. Copying that block a second time would be fragile, so I'll move it into a helper, drawPng(art, scale, file), that returns false after printing the error. Scale becomes a double, because an icon size divided by the artwork's width is usually fractional. The existing loop then calls the helper and keeps returning 1 on failure. I'll keep the result of artworks() in a local vector so I can both iterate over it and find the "mugzap" entry with std::find_if, comparing std::string(art.name) so it works whatever type name has. The find assumes that artwork exists. It is the app's own icon, so I'll dereference the result directly instead of adding a not-found branch, but that assumption is worth knowing about.

For each size in {16, 24, 32, 48, 64, 128, 256, 512} I create folder/icons/NxN/apps with std::filesystem::create_directories, using the error_code overload so a failure is reported in the same "path: message" style rather than thrown, and then return 1. The file name is io.github.mugzap.Mugzap.png, which should match the application ID used by the desktop entry and metainfo; those other files probably need checking to confirm they reference this name. The scale is size / icon.width. If the icon isn't square, the height gets rounded up by ceil. If icon.width isn't a neat divisor of the size, the width passed through ceil could come out one pixel larger than the size, which a test should catch. Adding <filesystem> is required.

A test should run the generator into a temporary folder and check three things. Every icons/NxN/apps/io.github.mugzap.Mugzap.png should exist with exactly N×N pixel dimensions. The existing 1x and @2x outputs should keep their previous names and sizes. An unwritable output folder should give a non-zero exit with a message on stderr.